The scene tests pick the drawn result quantity and the sheet display mode with bare integers. A 1 passed to OPEN_VIEW or OPEN_VIEW_OF stands for thickness, and sheetDisplayMode = 1 stands for elements only. Nothing in the test says this, and a wrong number still compiles. Now that the display settings and the view-opening helpers take named quantities and named display modes, these tests should say which quantity and mode they mean. They should keep drawing exactly what they draw today.

In this test file the record-step test sets settings.sheetDisplayMode = 1 and opens both views with quantity 1. The two offscreen-frame tests open a view on default settings, also with quantity 1. The helper behind OPEN_VIEW, SceneViewTest::OpenView, is changing to take a ResultQuantity, and sheetDisplayMode is becoming a SheetDisplayMode. Bare integers probably stop converting implicitly, so these call sites have to say what they mean or they won't build.

The baseline test changes tell me the mapping. That test loops mode 0..2 over sheet_elements_edges, sheet_elements and sheet_edges, using ResultQuantity::None for mode 1 and Thickness otherwise. So 1 as a display mode is SheetDisplayMode::Elements, and 1 as a quantity is ResultQuantity::Thickness. Each site should get the enumerator with the same underlying meaning. I could cast, as in SheetDisplayMode(1), but that hides the meaning again. The baseline loop only casts because it iterates over modes, so I'll use the named enumerators here. OpaqueSettings already writes ElementsAndEdges for 0 in the other file, so Elements replacing 1 fits with it.

Nothing here should change behaviour. The record-step test still compares a stepped view against one opened on the record, in elements-only mode with thickness colouring. The window-versus-offscreen comparisons still use thickness. These tests are the check: they must pass unchanged, and a mismatch would point to a wrong mapping. I still need to look through the rest of this file and the OPEN_VIEW macros for other integer quantities.